The boss base knows every concrete boss: it includes each boss header and keeps a table that makes a boss from its number. Each new boss therefore means editing the base. The boss display code, which should only draw, also rolls random numbers, plays sounds and spawns particles for the ripple and the defeat burst. Bosses get their attack parameters in two different ways, and particle kinds appear as bare numbers. I want the base free of concrete bosses, drawing code that only reads, one way for every boss to supply attack parameters, and named particle kinds. Game behaviour must not change.

Today the boss base source includes the headers for Orbelk1, Vessane1, Tindrel1 and Sprelle1 so it can fill g_bossMakers. Through SetBossMaker and CreateBossById it both registers and builds bosses by number. SetAttackParams copies a row out of the span from AttackTable() and does nothing when attackIndex is out of range. Sprelle1 builds its parameters from difficulty, so it overrides SetAttackParams and calls its own static-looking AttackParams. The display source carries UpdateSpellBackground, which adds a ripple, and DefeatEffect, which draws random numbers, plays SE_Crash1 and SE_Crash4 and spawns particles 26, 58, 59 and 60. The base's practice-end transition spawns particle 25.

The dependency points the wrong way. The base is generic, yet it names every subclass. Moving the maker table into some other file would only shift that knot. The cleaner split is for the base to stop creating bosses at all and let whatever code legitimately knows the concrete classes do it. That means dropping the registry here along with MakeBoss_Sprelle1. CreateBossById and SetBossMaker have callers, including tools and tests, and those still need a look to see where construction by number should live now.

For attack parameters I want one virtual hook, AttackRecord(n, d, out), declared const. SetAttackParams then becomes a single non-virtual call on attackIndex and g_gameState.difficulty. Table-driven bosses can share a small free helper that does the bounds check against a span. It must write nothing into out when n is below zero or at or past the table size, so the old "leave attack alone" behaviour holds. Sprelle1 just renames AttackParams, marks it const and deletes its SetAttackParams override. Its own rule differs: a negative n returns false, and any n past its rows falls back to kLaterAttack. That rule must survive unchanged. The other bosses' implementations need checking against the new signature.

UpdateSpellBackground and DefeatEffect change state, so they belong with the base and not the drawing code. I will carry them over without changing their logic. The order of random draws is the delicate part. The comment already says the draws and the sound happen whether or not a particle fits. The debris lambda checks HasFreeSlot before drawing, so when the pool is full it skips that roll. Reordering any of this would shift the random stream and the replays that depend on it. The display source then drops its includes of random.h and particle.h, and the base adds random.h and ripple.h.

The particle numbers get names: 25 becomes kHitFlash, 26 kDeathExplosion, 58 kBossBlast, 59 kBossSmoke and 60 kBossShock. Each name has to carry exactly the old value, and the SpawnParticle signature has to accept it where an int32_t went before. While I am at it, the Sprelle1 and ring/spirit data can be grouped into per-difficulty row structs. That is a layout change only, and every value must match its old column.

Tests should pin down several things. For each boss and each difficulty, SetAttackParams must give the same record as before. An out-of-range index must leave attack untouched. Sprelle1's past-the-end fallback must still hold. DefeatEffect must give the same particle kinds, positions, sounds and random-number consumption at frames 4, 17, 24 and so on, and at 70 and 80, both with a free particle pool and a full one. And the base must build with no concrete boss header included.